The interface scanner for Pascal units slows down badly, and holds too much memory, on large or malformed input. Thousands of nested conditional directives make it slow down in proportion to the square of the nesting depth. A routine header whose parenthesis never closes, in a multi-megabyte file, also costs time or memory out of proportion and yields a parameter text of megabytes. A non-Pascal or hostile file should be scanned at a steady pace, in memory about the size of one header. Routines after such a stretch must still be found, and results on ordinary units must not change.

Right now `RoutineScanner` calls `LexInterface` in its constructor. That lexes every code token up to `implementation` into `tokens_` before any scanning begins, so memory grows with the file. Each token also records `innermostLaterBranch()`, and that walks the whole stack of open conditionals from the top looking for a frame with `branch > 0`. If a file opens 200000 `{$IFDEF A}` and then has 200000 more tokens, every one of those tokens walks the full stack, and the cost is quadratic.

The conditional fix is to make that query constant time. Each frame gets a `pastFirstBranch` flag and `laterBranchBelow`, which holds the value of `innermostLaterBranch()` at the moment the frame is pushed. The answer is then the top frame's number if it is past its first branch, otherwise its stored value. An `else` only changes the top frame, so the stored values below stay valid. Popping restores the earlier answer for free, which is why I store it per frame rather than caching one value in `ConditionalNesting`.

For memory, I want the tokens lexed lazily through a small window. `at(i)` lexes only as far as asked and returns null past the interface's end. `forgetBefore(i)` drops older tokens and renumbers. `scan()` calls this only between headers and only once `i` passes 256, so it does not erase at every token. It keeps the token at `i - 1`, because `readHeader` looks at `before` for `&`, `.` and type context. Every `i < tokens_.size()` check turns into `exists(i)`. The const qualifiers go, since asking for a token can now lex. One catch is that a pointer from `at()` dies when the vector grows. So `spacedBytes` has to copy each `CodeToken` into a `std::optional` instead of keeping `&current`. Its `reserve` also has to go, since the last token of the range may not be lexed yet.

A header that never closes would still drag the window across the rest of the file and build a parameter string of megabytes. So `readHeader` sets `limit_ = keyword + maxHeaderTokens` (1 << 16), and `exists` treats tokens from there on as absent. The header then ends there, and no real header comes close to that many tokens. `scan()` resets `limit_` to npos on each pass. Because the window is only trimmed between headers, positions stay stable while a limit is in force.

`ReadUnitInterface` needs only the offset where the interface ends, so I give it a plain lexer walk. It does not need the conditional tracking or token records. That walk shares `EndsInterface` with the window, so both agree on what ends the interface. Decoding is also touched. Header texts are decoded in pieces through `DecodeSourceBytes`, and `QString::fromUtf8` would drop a byte-order mark at the start of any piece. In that position it is a real zero-width character, so the UTF-8 path should use a stateless decoder that keeps an initial BOM. The file's own leading mark is already removed by `ClassifySourceBytes`.

The tests should cover both pathological inputs. The first is the 200000-deep `{$IFDEF A}` run followed by 200000 tokens and `procedure Last;`, which should yield just Last. The second is `procedure A(` followed by 4 MiB of `(` and then `procedure B;`. It should name both A and B and cut A's parameters below 100000 characters. On the decoding side, a test should check that a second mark after the file's own one survives as U+FEFF. The existing scanner tests guard ordinary results, including the alternatives read through `step()`.